Four more expander panels are wanted: XP0816A, XP1614A, XP2401 and the SPI XS2201. Each needs the same top row: a "Device Address" group, Auto Write, "Read All" and "Write All". This row should be built the same way every time, with the usual object names, so that panels and tests can rely on it.

TDevicePanel already has static helpers. `group` wraps widgets in a captioned, named box, `registerColumn` builds a register column, and `row` lays widgets out side by side. Each panel still puts its own top row together from these pieces: the address group, `autoWrite()`, and the two read/write buttons. With four new expander panels coming, copying that assembly four more times would risk drifting captions and object names such as grbAddress, btnReadAll and btnWriteAll. So I'm adding a `commandRow` that takes the address control and the two callbacks. It puts the address in a group, puts the actions in a row, and joins both with a spacing of 16.

Unlike `group` and `registerColumn`, this helper can't be static. It calls `autoWrite()` and `addButton`, which work on the panel instance. It also needs `addAutoWrite` to have run first, and I'll say so in the header comment. The new panels still have to be registered and their default population entries added. A test should check that the object names and captions are present.